The two read-LOB update entry points on ReadLOBHost, one for all read LOBs of a connection and one for a single given ReadLOB, each carry their own copy of the walk over the segment's read-LOB reply part. The copies differ only in how a descriptor is matched to a ReadLOB and in what happens when none matches. Any fix to parsing, bounds or error handling has to be made twice and can drift. I want one walk shared by both, with each caller's current behaviour, return codes and update count kept exactly as they are.

Today updateReadLOBs and updateSingleReadLOB both zero updatecount and look up PartKind_ReadLOBReply, returning VELDRA_OK if the part is not valid. Each then loops getArgumentCount() times. On every pass it reads a Descriptor, returns invalidReply on a bad read, calls update on the matched ReadLOB, returns any non-OK code at once, counts the update, and advances with nextLOB, returning invalidReply if that is not PI_OK. The only difference is the match. The connection-wide version looks up findReadLOB with a LocatorID built from the descriptor's locator and the client connection id, and treats a miss as an invalid reply. The single version compares the locator bytes against readlob->m_locatorid with memcmp and simply passes over descriptors that are not its own.

I plan to move the loop into a helper in the anonymous namespace, next to invalidReply and readDescriptor, which means closing that namespace after the helper. The helper takes a callable that maps a Descriptor to a ReadLOB pointer, plus a flag saying whether a null result is skipped or is an invalid reply. I prefer a template parameter for the callable over std::function or a virtual hook. The lambdas are tiny and local, the call can inline, and there is no allocation. A plain bool alone is not enough, because the two callers also differ in how they find the target. The callable handles finding the target and the flag handles what a miss means, so each wrapper shrinks to a single return.

The edge cases have to come through unchanged. An absent or invalid part still gives VELDRA_OK with updatecount zero. nextLOB must still be checked after every descriptor, including skipped ones, so a truncated part after a foreign locator still fails. updatecount counts only successful updates, and an update error still returns before the counter moves. For the single path, the lambda returns readlob on a match and nullptr otherwise, which together with the skip flag reproduces the old "only mine" behaviour. The unnamed ClientConnectionID and uint64_t parameters stay unused, as they are now.

Nothing outside this file should need changes, because both member signatures stay the same. Callers probably rely on updatecount and the return codes, so these must not change, and the helper must not end up with external linkage.

Tests should cover both paths. In the connection-wide path, an unknown locator yields invalidReply, and several known locators each get updated and counted. In the single path, a reply mixing foreign and matching locators updates only the match, counts only the match, and does not fail on the foreign ones. For both, a malformed descriptor or a failing nextLOB returns the invalid-reply code, and a non-OK return from update is passed straight back to the caller.